When the frames are scanned as several ranges side by side, the pair of frames joining two adjacent ranges is never measured. That leaves a gap at every range boundary where a cut can be missed. Every consecutive pair should be measured, including the ones across range ends.

Right now scanRangesOnce works as if each worker decodes only its own stretch. A range's pairs and flashes stay inside its ends, and the pair joining two ranges is skipped. The ScannedBatch comment says the same: a batch is handed on once the pairs up to its last frame are written, except the pairs joining two ranges. So every range boundary leaves a hole in PairMeasure. A real cut that falls on that boundary is never seen.

The fix is to have each worker also decode the frame after its range. The joining pair is then measured from the last analysed frame of the first range. I am keeping flash detection inside each range. Letting flashes reach across ranges would mean sharing more state between workers. The missing pair is the actual loss.

A few things need care. If the frame after a range does not decode, that pair probably stays null, as any other pair with an undecoded frame does. The extra frame is read twice, and that position must still be recorded in the frame index. The "excepted" clause in the batch comment goes away. A test should check that boundary pairs now have measures, and that the result equals a single-range scan apart from flashes.